Administrators cannot lock the ticker bar's settings. An administrator should be able to fix a stored value by policy. The bar should then use the policy's value, and the options dialog should show that field as set by the administrator and not let the user change it.

Today BarOperations hands the options dialog the stored values through Values() and takes changes back through ApplyValues(), and nothing tells the dialog where a value came from. TForm1 keeps values_ as the single home of those values. Once a policy layer sits over them, the dialog needs to ask, name by name, whether a value is set by policy, so it can keep those controls disabled and add a note on the page. I am adding SetByPolicy(string_view name) to the interface rather than exposing the policy object itself. A name-based query keeps the dialog free of the policy types and is easy for a test fake to answer. I am also extending the comment on ApplyValues: a policy value stays as the policy says, even when the dialog sends it back.

The LegacyWindows comment needs correcting too. It now covers the 9x family having no web source, not only the different start-at-login entries. Every implementer of BarOperations must gain the new override, including any test doubles, which probably need a look. Tests should pin down three things. First, a field a policy names stays disabled even after a handler re-enables its row. Second, a note appears only on pages that have such a field. Third, applying values leaves a policy-set value unchanged.